Some game surface tests work out their expected device pixels with the same rounding formulas the drawing code uses, such as qRound, floor plus 0.5, and geometry::unitsToDevice. A rounding mistake in the code would then show up in the expectation too, and the test would still pass. The upper king's corner and the move number's left bound should instead be checked against pixel values worked out by hand at ratios 1, 1.5 and 2.

UpperKingLandsAtItsCorner builds its corner from 255 times the ratio through qRound, and from 1265 units through floor(x / 15 + 0.5). MoveNumberGrowsToTheLeft takes column 13 from geometry::unitsToDevice(geometry::cellCorner(13, 0).x, ratio()). Both repeat the code under test, so they cannot catch a wrong rounding rule. I will replace them with constants I work out myself. The corner (3825, 1265) units is (255, 84.33) logical pixels, which gives (255, 84) at ratio 1, (383, 127) at 1.5 and (510, 169) at 2. Column 13 is 7785 units, or 519 logical pixels, which gives 519, 779 and 1038 device pixels. These values agree with the per-ratio table the surface tests in the other file are moving to, with left5 and top for the same king corner.

The constants only cover three ratios. For the corner I pick the value with a ratio chain and then assert that the ratio is 1, 1.5 or 2, so an unexpected screen ratio fails with the ratio in the message instead of quietly using the ratio-2 numbers. The move number bound is still "at or right of column13" and "less than column13 + 20 × ratio". I keep the 20-logical-pixel window as a product, since the question there is only where the text starts, not how one column rounds. Only the column edge itself becomes a literal.